Writing the ASCII report is slow on large point sets. Each point's line is built by string appends: seven numbers formatted through the general formatter, plus the per-append checks. Reading data files also pays for full strict parsing on every field, even though nearly all fields are short plain decimals. Both paths should get faster without changing a single byte of output or any parsed value.

Today the report numbers go out through appendReportPlane, appendReportGeo and appendReportHeight. These append to a std::string via the compiled-pattern formatter. Data fields go through parseWholeNumber, which accepts signs, exponents and the whole general grammar. I want two things in the header. The first is buffer-writing forms of the three report formatters that return a length, with a fixed room constant the caller must supply. The report writer can then reserve line room once and write through a pointer. That room constant has to equal the formatter's internal buffer size, and I'll static_assert that. The second is an in-place reader for the common "[-+]digits[.digits]" field of at most 15 digits, ending at a blank or at `e`. It returns nullptr for anything else so that parseWholeNumber still decides. I keep the existing append forms rather than replacing them, since other callers may rely on them.

The fast writer must fall back to the general formatter whenever it can't be exact. That covers values too large once scaled, values near a half, and non-finite ones. It also must not print "-0.000". Tests should compare every writer against the interpreted reference over generated magnitudes, halves and their neighbouring ulps, ±0, NaN, ±inf and DBL_MAX, with both separators. They should also check that nothing is written past the room. For the field reader, a test should check that its end position and value match parseWholeNumber on random fields with stray characters, and that usual short decimals are always taken in place.